The run loop holds on to a raw surface pointer that it captured when the run began. A scheduled callback can end the director or switch to another view during a refresh, and that frees the surface, yet the loop still polls it and checks its frame limit. A loop that is destroyed while display links are still on it also leaves those links pointing at it. The run has to stay sound in all of these cases.

Right now runOnce reads `_surface` for pollEvents before the links run, and for frameLimitReached after them. Application::run sets that pointer once, from the director's view. If a link's callback ends the director or hands it a new view, the old surface is freed, and the later frameLimitReached call reaches a dangling pointer. The new view's events and frame limit are also never seen. I want to keep no pointer at all. Instead I'll ask a source function each time, before every use, and ask again after the links have run. Application supplies that source, and it looks up the director's current view. Only refreshing a stored pointer from a hook would be fragile: any path that frees the surface could miss the hook.

Second, a RunLoop going away leaves each DisplayLink's `_loop` dangling. A destructor that clears `_loop` on every link still in `_links` fixes that, and it needs friend access in DisplayLink. Tests should pin down three things. Ending the director from a callback must end the run. Switching views from a callback must pick up the new view's frame limit. Destroying a loop while links are on it must leave those links unscheduled.